When one item's link changes on a page with thousands of items, the document's object index has to read the whole page again to find out what it links to. That is slow for large pages and macros. The only way to ask an object for its links gives a flat list of the stored objects it reaches. It does not say which item or command holds each link, and it says nothing about parts whose links are empty. The index should be able to reread just the part that changed and still know exactly who refers to whom.

Today GetDirectLinks puts a list into a thread_local collector and runs the object's own CountChildReferences. The static CountLink checks that collector. When a link leads to a stored object, CountLink appends it once and goes no further; other links are walked. A null link returns before the collector is looked at. The result is a flat, de-duplicated list for the whole stored object. The index can only keep a flat Links list per entry, so any change means reading the object whole.

To reread one part, the index needs every link tagged with the object that holds it: the stored object itself, or one of its parts, such as a page's item or a macro's command. Empty links also have to be reported, so that a part that can link but currently links to nothing is still known as a linker. I will replace the collector with a per-walk record holding a visitor, the current linker and a depth. The public entry point becomes VisitDirectLinks, which calls the visitor once per link with the linker and the target (null for an empty link). GetDirectLinks is rebuilt on top of it: it drops nulls and keeps first-met order with a QSet, so its result stays as before.

The holder is the object whose CountChildReferences is calling CountLink. The cleanest way to get it is to make CountLink a const member and use `this`, instead of adding a parameter to every call in every subclass. Call sites inside const CountChildReferences overrides should compile unchanged, but I still need to check each caller is in a const member context. A link to a non-stored object, such as a nested part's sub-object, is still walked. What it leads on to counts as the outer linker's, so at depth above zero I keep the saved linker rather than `this`.

Several edge cases need care. Depth and linker must be restored on exceptions as well as on normal return. The outer walk pointer must be restored so that nested walks stay correct. A null link outside a walk must still return quietly. Nested non-stored objects must keep attributing links to the first linker. The index side then needs per-linker holders and partial pending sets, which lives in the document code.

Tests should check that, after a range of single-item changes, the index's referrers equal a fresh GetDirectLinks walk of every stored object. The changes should cover re-pointing a link, clearing the only link to a picture, grouped buttons, the page's own load sound, macro commands, bracketed updates, and undo and redo. They should also check that an image no one links to any more has no referrers left.